The seam through which the program reaches the kernel's file calls covers open, read, write and close, but not fsync. Code that needs to flush written data to disk must either skip that step or bypass the seam, so tests cannot make a flush fail.

Today SystemCalls holds only open, read, write and close, and the header says production code reaches open/read/write/close only through systemCalls(). Any writer that wants its output on disk before it reports success would have to call ::fsync directly. That leaves fsync outside the seam, and a late error such as a full disk or an I/O failure that only shows up at flush time could never be simulated in a test. I am adding an fsync pointer with the kernel's signature, int(int), and updating the comment to match.

I place it before close. That means I still need to check every place that builds a SystemCalls, the production defaults first, which must point it at ::fsync. Any positional initializer needs the same check, because inserting the field shifts close. Wrappers that copy the whole struct as their next, such as GrowsWhileRead, should simply carry fsync along. A test helper that makes fsync fail should pin down that the write path reports the error instead of claiming success.